The shared synthetic-mouse test helper is being reworked. Its old event-building function is going away, and default buttons now come from the caller. The AAX automation editor tests still use the old helper and must build their mouse events through the reworked one.

These tests build mouse events with testsupport::mouseEventFor. They use it in the hit-test helper that forwards a press to whatever component sits under a point, and in the modifier-combination test that presses the shield directly. The support header is dropping mouseEventFor in favour of mouseEvent. The new function defaults to no modifiers instead of the left button and uses a sentinel default for the down position. It also marks the event as dragged when the position differs from the down position. The wheel helper moves to its own header. So every call here has to switch to the new name.

A pure rename is enough here. Every call in this file already passes an explicit modifier set, either mods, p.mods or leftWithCtrl. So the new empty default never takes effect, and the down position still equals the position, so nothing counts as a drag. The assertions stay as they are. They still need to pin down that the exact modifier combination sets the shield's parameterIndex, and that releasing the modifier before the press sets it to -1.